A client that trickles request-header bytes slowly can keep a connection open forever. The server's idle timeout restarts with every byte, so a handful of such clients can fill every connection slot and lock out real phones. A connection should have a fixed time, counted from when it is accepted, to deliver its whole request line and headers.

The header now has only ServerLimits with counts and memory: total connections, connections per address, and request_memory for the line and headers. Nothing bounds how long a request takes to arrive. The library's own timeout is an idle timeout, so a client sending one byte at a time never trips it. I add request_deadline to ServerLimits, defaulting to REQUEST_DEADLINE, which is 10000 ms, so callers can tune it like the other limits. In the server I hold a RequestDeadlineWatch that its own thread runs. It records each connection when it opens, forgets it once the headers are in or it closes, and shuts down the socket of any connection past its deadline. The connection's thread then sees end of stream and closes normally.

The member order matters. deadlines_ has to outlive daemon_, because the library reports opens and closes to it until the daemon stops, so I declare it before daemon_. Shutdown ordering still needs a look. A test should hold a connection open while it trickles header bytes and check that it is closed soon after the deadline. A test should also check that a quick, complete request is never cut.